On X11 a saver asked to stop by the system, for example through SIGTERM or SIGINT, should close through its normal tear-down before its next frame. The frame-rate overlay should also become a visible step that is drawn just before each presented frame. The test fake platform has to be able to drive and record both, so the frame loop tests can cover them.

The fake platform answers one-shot events by taking a flag out of its state with std::exchange, as it does in takeResumedFromStop. It records calls through logged, so swapBuffers appears in the call list and increments state.swaps. The frame loop is going to ask for a stop request on every pass and destroy the saver window when one comes. It is also going to draw the overlay as its own call between a rendered frame and swapBuffers, instead of having the X11 swapBuffers draw it unseen. So the fake needs a takeStopRequest that reports state.stopRequested once and then clears it. It also needs a drawFrameOverlay that only logs its name. That requires a stopRequested field in the fake State, and matching no-op stubs in the other platform builds.

The tests should pin down two things. First, setting the stop flag during the first sleep leaves exactly one rendered frame, the window no longer alive, and a quit code of 0. Second, each presented frame logs drawFrameOverlay directly before swapBuffers. The existing expectation about the last calls then grows from four entries to six.